Under Wine, Vornelle's settings file is looked for in the --wineprefix prefix, then WINEPREFIX, then ~/.wine, then in the one prefix among PlayOnLinux, Bottles, Lutris and CrossOver that holds one. Players whose Vornelle lives in a Steam (including Flatpak), Heroic or winetricks prefix are not found. When several prefixes qualify, or none does, there is no way out but typing a path. I want the program to look in those places too, let the player pick a prefix from a window, and remember the pick for later starts. I also want an option to reopen that choice on purpose.

Today the parsing code builds the help text from a fixed purpose string plus either placesUnderWine or placesOnWindows. Under Wine it adds --wineprefix and checks folder options through folderProblem. It then returns a PlaceOptions holding the host file, the Wine prefix (empty off Wine), the work folder and the documents flag. The help text describes the search order, and that order stops at the four front ends. Nothing in PlaceOptions lets a caller ask for a choosing step.

The search and the dialog live elsewhere. The new prefix chooser lists the prefixes found with the front end each came from, says when the last choice no longer holds vornelle.ini, lists the places it examined when nothing turns up, and offers "Autre dossier…". My part in this file is the command line. I add a --choose-prefix option, registered only under Wine next to --wineprefix, and I carry it through as a new last field of PlaceOptions. I also rewrite placesUnderWine so the help tells the truth. The order is --host-file, then --wineprefix, then WINEPREFIX, then the remembered choice. Only when no choice was made before does it fall back to ~/.wine or to the single prefix that holds the file among PlayOnLinux, Bottles, Lutris, CrossOver, Steam with its libraries (Flatpak too), Heroic's default prefix and winetricks. The window opens when nothing else settles the question, or when --choose-prefix is given.

I could have made the choosing implicit, opening the window only when the search is ambiguous. But a player whose remembered prefix is still valid, and who wants a different one, would then have no way back to the list short of a path. An explicit flag covers that. I refuse it together with --host-file or --wineprefix, because those already name the answer and a window would contradict them. The refusal message says so in French, like the other refusals. The flag is computed as underWine && isSet, so on Windows it is always false and the option is never registered.

Other code has to follow. The small parse-printing tool needs to print choose-prefix. The header include moves from hostfile to places. main now gets a variant from startWindow, either a window or an exit status, so that quitting the chooser can return a status instead of a bare 1. The PlaceOptions definition needs the new bool, and the aggregate initialisation order has to match it.

Tests should check several things. Parsing --choose-prefix under Wine gives choose-prefix=1. It is refused with --host-file and with --wineprefix, each alone. Without the flag it stays 0. On the Windows path the option is unknown, so it should be rejected as an unknown option, which is worth confirming in the parser's behaviour. The help text under Wine should also list the new option.